The control surface is bound directly to the plugin processor. It reaches into the processor's engine atomics, focus and patch state. Because of this, the surface cannot be built or tested without a full processor. I want the surface to depend only on a narrow interface of what it actually reads and calls, so it can be exercised on its own.

Today Surface holds a SorvaneProcessor reference. In captureDisplayState it reads processor.engine directly. It loads heldKeys and soundingKeys word by word with relaxed ordering, and also partMeter, hornAngle and effectiveRotarySpeed, into its own SurfaceDisplayState. It also reads processor.focus and processor.current(). All of this ties the surface to the processor's internals and to PluginProcessor.h. I'm giving the surface a SurfaceHost interface that the processor implements. The snapshot of engine readings moves into the processor as engineReadings(), which returns an EngineReadings value. That type probably replaces SurfaceDisplayState and should keep its held() helper. The same relaxed per-field loads carry over unchanged, so the rendering thread still gets one copied set per capture, though that set is not atomic across fields.

Each call the surface makes needs an override: settingsFile, getValue, setNormalised, the patch calls, and focusPart, currentPatch and engineReadings. CurrentPatch becomes an alias of PatchIdentity. A test should use a fake host that returns fixed readings. It should check that the surface renders held keys and the rotor from those readings alone, with no processor involved.